Profile 0xffff, which stands for a plain file used as a burn target, is currently reported as an unknown disc. It should map to its own disc kind, named "File", so users and callers can tell a file target apart from an unrecognised drive profile.

In the test ProfilesMapToTheKitCodes, profile 0xffff is expected to come back as kDiscUnknown with the text "Unknown disc type". It seems the catch-all unknown result is being used as the answer for 0xffff itself. A file target is a real, known case, so lumping it with unrecognised profiles hides information. I want 0xffff to give kDiscStdioFile with the name "File". The mapping code and the disc-type enum probably need a new value and a name for it, and I still need to check those in the other files.

Changing the 0xffff entry alone would leave the unknown path with no test at all. So I also add a case for a profile that matches nothing, and I pick 0x99. That pins two behaviours: 0xffff maps to the file kind, and an unmatched code still falls back to kDiscUnknown with "Unknown disc type".